The tags window carries its own copy of form-body decoding, where "+" becomes a space and "%XX" becomes a byte, read back as UTF-8. The link commands already do nearly the same percent decoding. Deleting a tag and renaming a tag also each repeat the same long walk over the affected pages. Because of this duplication, a fix to one copy can miss the others. I want one shared form-text decoder and one shared routine for updating tags on pages. Posted forms, tag deletion and tag renaming must behave exactly as they do now.

Today the tags window manager has a file-local HexValue and DecodeFormText. DecodeFormBody uses DecodeFormText to decode both halves of each "name=value" piece, and stores an empty value as nullopt itself. The decoder maps "+" to a space. It turns "%" plus two hex digits into a byte, but only when i + 2 is within the text. Any other character is copied as is, and the byte string then goes through CUnicodeTool::FromUtf8. Separately, CKrvCommands::DecodePercent runs almost the same byte loop over the UTF-8 form of a u16string. It differs in leaving "+" alone and in rejecting output that is not UTF-8. Keeping two hex-decoding loops is the real duplication.

My plan is to pull the byte loop in CKrvCommands out into a private DecodeBytes that takes a plusIsSpace switch. DecodePercent keeps its UTF-8 check and passes false. A new public DecodeFormText(std::string_view) passes true and converts with FromUtf8 without rejecting anything, which matches the local helper it replaces. The tags window then calls CKrvCommands::DecodeFormText, and the local HexValue and DecodeFormText go away. I prefer moving the decoding into CKrvCommands over making the tags window's copy public, because CKrvCommands already owns percent decoding and its header already documents the "+" rule. That header needs <string_view>. I still need to confirm that the hex test and the bounds check inside the shared loop match the local version exactly. A "%" with fewer than two characters after it must still be copied literally, and so must a "%" followed by non-hex characters.

The second duplication is in DeleteTag and RenameTag. Both first update the store and call m_tree.SaveTags(). Then each loops over paths, calling m_tree.FindPage and skipping misses. Each edits TagsOf(item), calls SetTags, marks SetNeedSaveKeyWords(true) and collects (folder, item) pairs. Both finish with SaveTouchedPages, RefreshItem on each item, and ShowTags. The only real difference is the edit in the middle. Delete erases every tag equal to the name under EqualNoCase. Rename overwrites every such tag with the new name.

I'll write one private ReplaceTagOnPages(paths, oldName, newName), where newName is a pointer. When it is set, the routine uses std::replace_if; when it is null, it uses std::erase_if. Both use the same case-insensitive predicate. A pointer avoids an optional copy and says "absent means remove" plainly, and the header comment will state that. DeleteTag and RenameTag keep their early false returns and their SaveTags call, then hand off and return true. std::replace_if needs <algorithm>, so I need to check the includes.

The edge cases stay as before. A path that no longer resolves is skipped. Matching stays case-insensitive, so "Foo" and "foo" on one page are both renamed or both removed. An empty decoded value still becomes nullopt, because the empty check sits in DecodeFormBody and not in the decoder. Invalid UTF-8 in a form body still goes straight to FromUtf8 and is not rejected as it is in DecodePercent.

Tests should cover several things. On the decoding side: a form body such as "a+b=%41%2b" decoding to the pair "a b" and "A+"; a trailing "%4" and "%zz" passing through literally; an empty value giving nullopt; and DecodePercent still keeping "+" and still failing on bad UTF-8. On the tag side: deleting a tag removes it from every listed page whatever its case; renaming replaces it there; missing paths are ignored; and each touched page is saved and refreshed.